A particle system built from a resource script holds a raw pointer to the sprite it draws with. If the sprite's resource group is purged while the particle system lives on in another group, that sprite is deleted and the next render of the particle system reads freed memory. A live particle system should keep drawing with its sprite until the particle system itself is purged. A later lookup of the sprite should then make a fresh one.

Right now RSprite::Get does a plain new tideSprite and stores only the handle. RSprite::Free deletes through that handle. RParticle::Get passes rm->GetSprite(spritename) straight into the tideParticleSystem constructor, so the system's info.sprite is a pointer it does not own. Purge frees each group on its own, so if the sprite's group goes first, the particle system is left with a dangling sprite. I want the made sprite held by a std::shared_ptr inside RSprite, with a Share(rm) accessor that builds it if needed and hands back a reference. RParticle::Get finds the RSprite description through FindRes, takes a share, and keeps it next to the particle system. RParticle::Free drops that share after deleting the system. RSprite::Free then only resets its own pointer, and clears the handle through free_once, so the next GetSprite makes a new sprite while the old one lives on for the particle system. I'd rather do this than have Purge free groups in dependency order, because groups are chosen by the user and can be purged separately.

One catch: descriptions are copied from their base when a script names one, and a copied shared_ptr would wrongly share the base's sprite. So the holder has to be a small struct whose copy constructor and copy assignment do not copy the pointer, and the header needs <memory> and a forward declaration of tideSprite. If the named sprite is missing, the share stays null, and the system is built with a null sprite as before. The test should fire a particle system, purge only the sprite's group, check that the sprite handle is 0 and that info.sprite is unchanged, render the particles, and then purge everything.